The text conversion helpers have names that only say what they return, not what they convert from. A reader cannot tell whether a narrow string is taken as UTF-8 or as the ANSI code page, and that matters in a program that shows character names, the title, menus and progress text in native windows. I want every conversion to say its direction in its name, used the same way in the main window, the tip window, the console and command-line code, and the tests. Nothing the user sees should change, and non-ASCII names should still display correctly.

In the main window every narrow-to-wide conversion goes through `Wide`. That covers the menu bar items built from `kMainWindowLayout.menu`, the window title from `kAppTitle`, each name added to `lstChars_` with `LB_ADDSTRING`, the loaded-name label, the progress window caption passed to `CreateWindowExW`, and the progress status text in `AdvanceProgress`. Elsewhere the reverse direction is `Utf8`. Both names say only what comes out, so a reader has to open the helper to learn that the input is UTF-8. In Win32 code the narrow side could just as easily mean the active code page, so the name leaves room for doubt.

I could keep the short names and add a comment on the helper, or add directional aliases next to the old ones. A comment only helps someone who opens the header. Aliases leave two names for one operation, and the old ones would probably keep getting used. I'd rather give each helper one name that states both ends, `WideFromUtf8` and `Utf8FromWide`, and move every caller over together so no old spelling is left behind.

The longer name pushes some calls past the line width, so I need to rewrap them. That applies to the `CreateWindowExW` call in `BeginProgress`, where `style` moves to the next line, and to the `SetWindowTextW` call on the progress static control. The pattern of calling `.c_str()` on a temporary wide string stays exactly as it is. The temporary lives until the end of the full expression, so the window calls still get a valid pointer.

The rename reaches beyond this file. The tip window joins its lines with `WideFromUtf8`. The command-line reader uses `Utf8FromWide` on each argument. The console writer converts before `WriteConsoleW`. The launcher test builds the main class name with it. The window tests use `WideFromUtf8` to find rows with `LB_FINDSTRINGEXACT` and `Utf8FromWide` to compare `lfFaceName` with `kWindowFontFamily`. While working through the settings code I'm also dropping `DefaultIniPath`, which only returned `ChooseSettingsLocation().path`. Its Linux test moves to checking that `ini::ExecutableFolder()` is the running executable's folder. I still need to check that nothing else calls `DefaultIniPath` before I remove it.

No behaviour should change, so the existing tests are the main guard. The row lookup by name and the font face comparison between them exercise the conversions in each direction against real windows. A round-trip test would be worth adding if one doesn't already exist. It should check that a non-ASCII UTF-8 string survives `WideFromUtf8` then `Utf8FromWide` unchanged, which pins down that the narrow side really is UTF-8.